The net-play bench's figure for how soon a turn shows on the other player's screen can't be trusted. The simulated players turn up to every frame and tap stray keys, so the bench can't tell which turn on the far screen answers which press, and two late turns can merge into one. I want an option for quieter players whose every turn can be told apart, timed from the press itself. The default run should report both busy and quiet players. It should also be possible to run a single outage case on its own, and the message for a side with no frames after the mending should be clearer.

Today `TimePresses` does two things. On the press's own screen it takes presses with no other press within 4 display frames either side, and records the first change of heading within 4 frames. For the other screen it pairs each turn on the own screen with the next turn on the far screen to the same heading within a second. It allows 20 ms of slack before, moves a cursor forward after each match, and reports the gap as `lag_ms`. That pairing only works if both screens show the same sequence of turns. With the present players, who tap turns toward the enemy on 40% of the frames in which they are not facing it and also tap stray keys, that assumption breaks. Turns learnt late collapse into one, and a heading can repeat within the second, so the median and 90th percentile end up describing matching luck, not latency. It also measures from the own screen rather than from the press, which hides the press's own delay.

The real fix is on the input side. The peer gains a calm mode in which the player turns at most once every 60 display frames and taps no stray keys. In the bench, a press is then isolated if no other press of that player lies within `alone` frames either side. `alone` is 60 for calm hands and 4 for busy ones, which keeps the old own-screen filter, since "under 5" and "at most 4" are the same. For the other screen I take the first change of that tank's heading there after the press's timestamp, within a second. With a second of quiet on each side, nothing else of that heading should be in flight, so no pairing heuristic or cursor is needed. I considered tightening the old matcher instead, but no matching rule can undo merged turns. Making the turns sparse is what makes them attributable.

There are edge cases. I only time the other screen for presses that also produced a turn on their own screen within 4 frames. That skips taps the game never acted on, which would otherwise pick up some unrelated heading change. The far-screen figure is printed only for calm runs, because for busy hands it would mean nothing. One more point: isolation uses "at most `alone`", so a press exactly 60 frames after the previous one is dropped, even though the peer allows that spacing. That shrinks the sample, but every press that remains has strictly more than a second of quiet around it. The printed count shows how many presses were used.

Other changes follow. `Smoothness` takes a `calm` flag, passes it to `Start`, and names the hands in its heading line. `Start` builds one shared argument list for the two peers, adding `--calm` to both when asked instead of repeating the flags. `main` reads `--calm` and `--outage=MS`. An outage-only run returns before the round-trip check. The default sweep runs the 0, 100 and 300 ms cases once with busy hands and once with calm ones, then runs the outages as before. The usage comment changes to match.

The outage report's "no frames after the mending" becomes an explicit note that no match frame was shown afterwards because the match had ended. That is what an index past the last shown frame probably means.

A check should pin down that calm peers never log two presses less than 60 frames apart and log no stray taps. A calm run should print a far-screen median with a non-zero count. Busy runs should print the own-screen figure alone, and `--outage=N` should run exactly one outage.